The benchmark file for the reader screen, like the text-view sources, tests and reader controller, has lines that run well past the width the rest of the project keeps to. These include long override signatures, the repeated `pangoLayoutSeconds` reference computation, and a nested loop whose body shares a line with its header. This makes review and side-by-side diffs awkward, and it means any later formatting run produces noisy, unrelated churn. I want these files brought into line with the project's formatting style so future changes show only real edits. Behaviour and benchmark results must not change.

Today the `ReaderScreen` delegate overrides in the benchmark sit on single long lines. That includes `tapableAttributedTextViewCustomizedMagnifierView`, which returns `loupe` inline, and `tapableAttributedTextViewMagnifierFrameForTouchedFrame`. Each of `BM_GroupChange`, `BM_LongPressMove` and `BM_LoupeRedraw` computes `reference` from `pangoLayoutSeconds(screen->formatter->text(), screen->textView->bounds().width())` on one line that overruns the width. In `BM_LongPressMove` the inner `for (double x = 20; x < 300; x += 37)` puts `points.push_back({x, y})` on the same line. None of this is wrong at runtime. It just doesn't match what the formatter produces, so the file is noisy to touch.

The fix is to apply the formatter's output rather than hand-edit. I'll break the overlong override into a body block, move the `std::optional<gfx::Rect>` return type onto its own line when the signature can't fit, and wrap each `reference` initializer after the `=`. I'll also give the loop body its own line. I considered wrapping only the worst offenders by hand. But the same pattern repeats in the test delegate, `NBTapableAttributedTextView` and `ReaderViewController`, and a partial pass would leave the next formatter run to reshuffle them anyway. So all these files should go through in one go with identical rules. Short inline overrides that already fit, such as `tapableAttributedTextViewDidChangeMode`, stay on one line. Out-of-class one-line definitions like `clearHighlight` get expanded in the other files, which is consistent with how the formatter treats those.

The one thing to watch is that nothing semantic shifts. I'll check that no argument order, loop bound (`y < 440`, `x < 300`, steps of 9 and 37), frame value (`gfx::Rect(0, 0, 150, 68)`) or comment moves relative to the code it describes. Wrapping that `x` loop body is a pure formatting change because it was already a single statement without braces.

For verification there is no new behaviour to pin down. The existing text-view tests should pass unchanged, and the benchmarks should build and report as before. Re-running the formatter over these files afterwards should produce no further changes, which is the real check that the style is now stable.